When a command fails partway through, the status line keeps whatever the last step showed, for example "Checking Zip File: AB0042_Ann_Lee.Pdf 100%". The user is told of the error but is left with a status that suggests work is still under way or has finished. A failed command, whether it fails with one of our own errors or with any other exception, should put the status line and the window back to what they showed before it started. A command that succeeds should keep the last status it set.

The command runner probably reports a failure as an "Error: " message through the prompter, but it does not touch the status line. Whatever the last Set_Status inside the command set remains the status afterwards, both in Last_Status and in whatever the status sink has pushed to the window. So a throw just after "Checking Zip File … 100%" leaves that text on screen next to an error dialog, which misleads the user.

My plan is to note the status when the command starts and, only when it fails, set it back through the normal Set_Status path so the sink and the window update too. A guard that always restores on scope exit looks tempting, but it would wipe out a good final status such as "Job Complete", and that must stay. So the restore belongs in the failure handling. Both kinds of failure need it: a SolvaneError, whose message is "Error: " plus its description, and any other std::exception, whose message is "Error: " plus what(). I need to check that both catch paths restore the status, that the message is still shown, and that the restore does not run before the message is shown.

The test should drive Run_Command three ways: a clean finish, a SolvaneError, and a std::runtime_error. For each it checks Last_Status, the last text the sink received, and the prompter's messages. The status starts as "Ready". A successful run should end with "Job Complete" and no messages. Either failure should end with "Ready" and exactly one "Error: …" message. The sink must be cleared and the prompter uninstalled before the comparisons, so nothing leaks into later tests.